When a terminal's identifier has no row in the admin table, the program still logs the cashier in. The terminal then starts without its payment buttons and without its management page, and nobody can tell why. Also, two machines that share one identifier can both run at the same time. The login screen should say plainly why this terminal can't log in: either it isn't registered (show the identifier and the `--add-terminal … --hall` command that registers it) or its identifier is already in use on another terminal. Login should be refused until the problem is fixed.

Today the login form's FormShow fills edt1 with terminalDefaultHall(db, terminalSerial), and login() does the same again before checking the cashier code. That lookup only returns a hall name. When there is no row for the serial, the lookup still succeeds, login carries on, and the main screen comes up missing its per-terminal buttons. Nothing checks whether the row actually exists. Nothing stops a second machine that uses the same identifier.

I'll replace the lookup with a checkTerminal() on the form. It reads the whole settings row through readTerminalSettings, puts row.dpos into edt1 as before, and returns a reason string that is empty when login is allowed. If row.found is false, it returns unregisteredTerminalText built from the database target and the serial, so the text can name the exact command to run against this database. If the row exists, it claims the identifier through claimTerminalIdentifier and caches the result in m_claimed, so a terminal that already holds its claim doesn't ask again on every login. If the claim fails, it returns terminalInUseText. Keeping this as one function lets FormShow and login() share it. The notice is then correct at first display, and it is rechecked at the moment of login. That matters because an operator may register the terminal with the tool while the form is still open.

The reason appears in a new lblTerminal label, which is inserted at the top of the keypad layout and hidden when the reason is empty. I'm choosing a persistent label over a one-off prompt because the cashier needs to read it and copy it; the command to run is long, so the label has word wrap and selectable text. showTerminalProblem returns early when the text and the visibility haven't changed. Otherwise it updates the label and resizes the fixed-size form from the layout's heightForWidth, falling back to sizeHint, with a floor of 460×420 so the keypad never shrinks, and then recentres the form over its parent. When login is attempted with a problem, login() also sends the text through m_session.prompts->message, clears the code, refocuses it and returns before cashierForCode runs.

One edge case is a terminal that gets registered mid-session. The next login call finds the row, claims the identifier and hides the label. Another is a claim that fails once: m_claimed stays false, so the claim is retried on the next attempt. The header needs the label member, the two private methods and m_claimed. The database tool needs an --add-terminal mode so that the command named in the notice actually exists.

Tests should cover two cases. First, an unregistered serial: the label is visible, starts with the unregistered wording, contains "--add-terminal YENI-KASA --hall", sits above sifre_ed, and the form is tall enough for the layout. A login attempt then makes no main screen and produces exactly that message. After inserting the row, login succeeds, the label is hidden, and edt1 shows the hall. Second, on Postgres only, a second connection that already holds the claim must leave this form refused with the in-use text.